The message for an atom line that reads two ways currently says "or as the name 'O' and x '1'". That is awkward, and it reads worse when the second field's name has a blank, as in "and value 1 '1'". It should say "the name 'O' with '1' as x" instead, in every window that reports it.

Today twoReadingsFault builds the second reading as the quoted name, then " and ", then the field's name from second, then the quoted second field. With second set to "value 1" in the thermal window, that gives "'Fe' and value 1 '1'", where the label's digit runs into the quoted value. I am reordering it so the quoted value comes first and the label last: "'Fe' with '1' as value 1". This keeps the label as a plain noun and needs no quoting or change to the callers, since they already pass "x" or "value 1". The two suggested rewrites after "write it as" stay as they are.

The header comment's example has to change to the new wording. Every test that spells out the full message needs updating. That covers the coordinate cases, including a tab separator, a multi-digit value such as '12', a decimal such as '0.1' and a replacement-character name, plus the thermal cases. Together they check that the trimmed second field and the label both land in the new positions.